The iCal export test only spot-checks a few festival dates, such as Rosh Hoshanah on 2024-10-03 and the start of Ramadân on 2024-03-11. It should also check that every day of 2024 carries the same Jewish, Islamic and Bahá'í festivals as a festival generator built fresh for that day. Then any drift in the day-by-day export, especially across each calendar's year end, shows up on the day it happens.

The test ParsedBackItHoldsWhatConvertReportsForEachDay already loops over days and compares the parsed iCal "ecclesiastical" and "astro" fields against what convert reports. Festivals for the other calendars are checked only at a few hand-picked dates. The export probably builds its festival text by stepping the Jewish, Islamic and Bahá'í generators forward one day at a time. Those generators may cache year-specific tables, so a bug at a year boundary would only show on the days after the rollover. The spot checks would miss that.

I want the reference to be independent of stepping. So for each DayNumber from ParseIsoDay("2024-01-01") through ParseIsoDay("2024-12-31") inclusive, I build TCalJew, TCalIsl and TCalBah on that day. I wrap each in TCEvJew, TCEvIsl or TCEvBah and compare DayEvents() against events[date] for the matching key. Each calendar's year ends at a different point, so one Gregorian year covers a rollover for each of the three. The date key is the ISO text with the dashes removed, which matches the existing "20241003" form. The test needs the events/festivals.h include. Days with no festival should compare as empty strings, and that still needs confirming against what the parser yields.